Today the parameter editor is too easy to misuse. Pressing Enter in a cell does nothing, so the typed value is stored only once the cell loses focus. A frequency cell accepts any text that parses, so "43.5" silently stores 0 Hz and "999.9" stores a frequency outside both bands, with no warning to the user. Cancel also leaves the band switch wherever it was last set, not where it was when the form opened. The wanted behaviour is this. Enter commits the cell. An unreadable or out-of-band frequency is refused with an error message, and the old value stays. Cancel restores the band the form opened with.

Edit1KeyPress swallows Return and Enter and stores nothing, so only Edit1Exit (leaving the cell) writes to editImage. I want Enter to be a second way of leaving the cell. The simplest way is to call Edit1Exit from the key handler and still return true, so no default button takes the key and the dialog stays open. The editor then closes, the image holds the value, the cell shows the stored text, and tunerImage is untouched until confirm. The existing enterDoesNothing test asserts the opposite, so I rewrite it as enterCommitsTheCell around exactly those four facts.

On frequencies, param::parseFrequencyText already has quirks that the old oddFrequencyTexts row encoded: "43.5" places the point at the third position and yields 0 Hz. That parse rule is a core rule, tested elsewhere, and I don't want to change it. Instead the form checks before it stores. Edit1Exit, for RxFrequency and TxFrequency rows only, calls a form-level acceptance step. The step requires digits with at most one point. It then tells apart a readable text from one that falls back to the old value by parsing twice with two different old values, 0 and 1. If the two results disagree, the parse returned the old value. A readable result must also lie in the current band, and FrequencyInBand from the safety module decides that. On refusal the cell text is put back from CellText of editImage, and an Error message goes through ui::Dialogs() using Safety texts Q0001 or Q0002. Byte rows are unchanged, so values above 255 still clamp, as bytesAboveTheRangeBecome255 expects.

Edge cases include an empty or whitespace text. The regex fails on those, so they are refused with a quoted empty string in the message. ".5" fails the regex, because it needs at least one digit before the point. "4350.5" and "9999999999" pass the regex, but the double-parse test finds them unreadable. Those rows already expected keepsOld, and now they also expect one message. "150.0" in band 0 is readable but out of band. "435.123456" is accepted and truncated to 435123450. The test gains an assertion on the message count and on the Error kind.

For Cancel, band is global state that the form's band switch changes. I record bandAtShow_ in FormShow and override reject(), so that Escape and the window close follow the same path as Button4. reject() closes the editor without storing, restores band and then calls QDialog::reject. The band-switch test now expects band 0 after cancel, and its name changes to say Cancel restores it.

The pure-rule tests for NormaliseFrequencyText, parseFrequencyText, parseByteText, IsCellEditable/IsCellLocked and StoreCellText belong with the core tests, not with the form. I drop them here and adjust the file header comment. They probably need to exist in a core test file already, and I'll check that before removing them so coverage isn't lost.

Elsewhere, the main form is gaining plausibility checks for writes, and the tuner-mode tests are changing to match. Those are separate pieces. What matters here is that the refusal texts live in the "Safety" language section, which the language files must provide.